The GTK image button converts its straight-alpha face images to Cairo surfaces by itself, premultiplying them pixel by pixel every time a button is built. That work duplicates Cairo image conversion the rest of the GTK backend now shares. The button should get its faces from that shared conversion path, and a face that fails to convert should leave the button drawing nothing while it keeps working, not crash.

Right now GtkImageButton builds m_normal and m_pressed through SurfaceFromImage with AlphaForm::Straight, and that path premultiplies each pixel in a loop when the image has alpha. The one other caller, GtkTopLevelWindow::SetLayeredPicture, already passes premultiplied data. So I am narrowing that helper to SurfaceFromPremultiplied, a plain row memcpy. The button then takes its surfaces from cairo::CairoSurfaceCache::Convert, which probably handles straight alpha and keeps converted surfaces for reuse instead of redoing them per button. The header has to switch its include to the cairo cache header and use cairo::CairoSurfacePtr for both members.

The old helper always returned a surface, even a 1×1 one for a null image. The cache's Convert may instead return an empty pointer when an image cannot be converted; I still need to confirm exactly when. OnDraw currently passes m_normal.get() or m_pressed.get() straight to cairo_set_source_surface. So I guard it: if the chosen face is null, skip the paint and still return TRUE, and press and release handling goes on as before. A test should show that a button built from null or unconvertible images draws without crashing and still reports clicks. It should also check that straight-alpha faces render with the same premultiplied values as before.